The switch driver doesn't run the table commands yet. That covers MPE PID add and delete, PID-to-destination mapping, PAT and CAM entries, video forwarding, and the CAM watchdog interval. Users need switches such as -add, -del, -mpid, -umpid, -addpat, -addcam, -addvid and -camwatchdog to work from the command line, in the same fixed order as the other switches.

The SwitchCommands struct lists function pointers for usage, login, password, reboot and firmware update, and programSwitchCommands fills it with the real implementations. The driver calls commands only through this struct, so a recording stub can stand in for the device in tests. The table commands are missing from it, so the driver can't reach them. Calling the table functions directly would break that test seam. Instead I'm extending the struct with one pointer per table command, in the order the program table and the recording stub will list them. The mapping, PAT and CAM calls take a commit flag so the driver can commit each value separately.

The struct is aggregate-initialised, so every initialiser list has to grow in the same order. That means programCommands and the test's recordingCommands. Any other SwitchCommands instance probably needs a look too. In the driver, port and PID values need careful parsing. A huge value should clamp at the 32-bit limit instead of wrapping, and non-numeric input should print an error. Tests should pin down that the table switches run in the driver's order and that the arguments decode correctly.